The device simulator's stations always send both batches of acknowledgements after a test starts: the ones before the transfer and the ones reporting its end. To exercise the host's handling of a test that never finishes, devsim should accept a `--no-end-acks` option under which the end acknowledgements never arrive.

Today `ZdpStations::start` replies OK at once. It then schedules 2 * acks `answer` calls, spaced by `ack_gap_ms`, with k running from 1 to 2 * acks. The first `acks` of these stand for the acknowledgements before the transfer and the rest for its end. All of them reuse the STARTSEND request, so they carry its sequence number. Nothing lets a test suppress the end half. I'll add a `no_end_acks` boolean to `DevsimOptions`, read from a `--no-end-acks` long option and listed in the usage text. In `start` the loop bound becomes acks when the option is set and 2 * acks otherwise. Only the trailing batch goes away, so the pre-transfer timing stays exactly as it is. The comment on `start` should say this.

For the options test I'll add the flag to the parse test and check that it reads as true. For the stations test I'll start a test with `no_end_acks` set and a 10 ms gap. The test clears the wire after the OK, advances far ahead, and expects exactly two frames, all with the STARTSEND's sequence 4. That count of two is probably the acks value the request implies, so I'll confirm it when I write the test.